The test-mail button in the tail manager dialog and the tail parameters dialog is handled by two copies of near-identical code. Each dialog builds the mail, runs the send worker, locks and unlocks its inputs, and reports the result. We want one shared behaviour, so that a fix to the test mail only has to be made once.

Right now TFormTailManager and TFormTailParam each own a TMailSendWorker and each have their own TestMailDone. SpeedButtonTestMAILClick in the manager builds a TOutgoingMail field by field from the SMTP values in TailRegParamRec, using a local kTestSubject that both files define. It starts the worker and disables the page control and OK/Cancel. When the send finishes, TestMailDone re-enables them, refocuses the test button and calls ReportTestMail. The only real differences between the two dialogs are which widgets get locked, which button gets focus, and which address field supplies the recipient.

I'll move all of that into a TTestMail object declared in dialogs/TestMail.h. Its constructor takes the owner, the log label, the widgets to lock, the button to refocus, and the error and info services. Send then takes the SMTP account and the recipients. To hand it a single account value, the SMTP fields in the record need grouping into an Smtp member, so every rec.SMTP… use must move to rec.Smtp.…, including the tests. In the parameter dialog the text and list binding helpers become free functions, so the SMTP bindings can be built from the account alone. TestMailBusy has to keep returning false when no TTestMail exists yet. A test should check that a click while a send is running starts no second send, and that the locked inputs come back when it finishes.